Window and button setup values are called `spec` all over the code: in the gallery's round and main windows, the page windows, the menu window, the test fixtures, and the declaration and definition of `createNativeWindow`. The name echoes the type names (`WindowSpec`, `ButtonSpec`, `PageSpec`), so lines like `WindowSpec spec` say little. In the gallery main file, a `spec` sits next to a `PageSpec` parameter, which reads awkwardly. These values should be called `setup` everywhere, consistently, with no change in behaviour.

In this file, `makeRoundWindow` and `makeMainWindow` each build a local `WindowSpec` called `spec`. They fill in title, left, top, size and, for the main window, `sizable`, then pass it straight to `createNativeWindow` before `attach`. Nothing here is broken. The problem is only naming: the variable repeats its type's name, and nearby code in this file also works with `gallery::PageSpec`, so "spec" is ambiguous when read quickly. I want the word to mean one thing. These values describe how a window gets set up, and `setup` says that without copying the type name.

I am keeping this a pure rename, not touching the types themselves. Renaming `WindowSpec` or `ButtonSpec` would ripple into every caller and header for no gain. A local-only rename leaves every field assignment and value exactly as it is: the titles, the 560/120 and 80/80 positions, the 300×200 and 520×400 sizes, the options, and the attach and setIcon calls. To stay consistent, the same rename has to happen in the page-window factory, in `MenuWindow::open`, in the edit and grid test fixtures, in the `ButtonSpec` locals in the button tests, and in the `createNativeWindow` parameter in both its declaration and definition. Inside that function, the body reads `setup.size`, `setup.left`, `setup.owner`, `setup.inTaskBar`, `setup.topmost`, `setup.style` and `setup.sizable` with unchanged logic. I should grep for any remaining `WindowSpec spec` or `ButtonSpec spec` I might miss, and check that no new name shadows another `setup` in the same scope.

No new test is needed. The existing button and fixture tests should keep compiling and passing unchanged, and the gallery should open its windows at the same places and sizes. That shows the rename changed nothing in behaviour.